Every statement written to the statement log has its SQL scanned for secrets, even when a query sends the very same text over and over. On hot paths this repeated scan is wasted work. Repeated clean text should not be rescanned, and masking must stay exactly as reliable as it is today.

Today `StatementLog::append` always runs `maskSecrets` over `entry.sql`, and over `entry.error` when it is not empty. A query that stays on one SQL text hands the same shared `QString` to the log on every run, so that text is scanned each time. I want to remember the last text found clean, per thread, since connections belong to their threads. A repeat is recognised by sharing: `isSharedWith` plus the same `constData` and size. Comparing contents or hashing would cost about as much as the scan I am trying to avoid. Keeping a copy of the string holds the shared buffer alive, so its address cannot be reused by some other text, and a write to either copy detaches it.

The decision rests on `mentionsIdentified`. It needs a forward declaration in the anonymous namespace. I should check that "mentions nothing identified" really implies that `maskSecrets` would leave the text unchanged. Errors are still masked every time. Tests should check four things: a repeated shared string is logged unchanged, a text with a secret is still masked, an equal but separately built string is still checked, and a modified copy is rescanned.